The main window has no way to open the payroll list. The "A_KYUYO" menu action does nothing because no child form is registered for it. Users need it to open the monthly salary statements window, so they can browse, create in batch, delete and issue statements from the application.

wireMainWindow registers each child window with TF_main by action name, window name and a factory. The masters entries, such as A_M_KOJO for F_kojo and A_M_S_KUBUN for F_s_kubun, follow this pattern. Payroll is missing. The payroll list window, TF_kyuyo in the payroll namespace, now exists and is exercised by its own tests, but nothing in the main window creates it. I will include its header and register A_KYUYO against F_kyuyo with a factory that returns a new payroll::TF_kyuyo, the same way the other registrations are written. I am not adding a special launcher, because registerChild already gives the MDI handling the other forms get, and that should cover payroll too.

I still need to check a few things. The A_KYUYO action probably has to be defined in the main window's menu, and the name F_kyuyo should match whatever TF_main uses to find an already open instance. A test should trigger A_KYUYO on a wired TF_main and confirm that one TF_kyuyo child opens. Triggering it again should reuse that child rather than open a second one, assuming registerChild behaves that way.